Fallible calls in the worker return results in several shapes: a raw std::variant of value-or-message for the card search, and rpc::Risultato for node calls. Tests must unpack each one differently. The wanted outcome is one result type across the code, so callers and tests read results the same way. Hex formatting tests that belong elsewhere should leave this mining test file.

Today the test bench's cerca_schede stub declares its return as std::variant<EsitoRicerca, std::string>. That matches the card search signature it stands in for. Once the search returns zelk::Esito<EsitoRicerca, std::string>, the stub has to return the same type or the std::function assignment probably stops compiling. The body should mostly carry over, as long as Esito can be built from either an EsitoRicerca or an error string. That still needs a look at how errors are wrapped, since a bare std::string may not convert implicitly into the error side. I would prefer one shared type over variant helpers in each test, because std::get calls throughout the tests are noisy and hide which side is the error.

The nonce hex test, esadecimale_nonce, is dropped from this file. Hex helpers are probably consolidated into a shared test support header, so its coverage should be checked there rather than lost. The test that matters here is that the mining-pass tests still exercise error and success paths through the stub unchanged.